The auto-adjust filter currently does nothing: whatever image it is given, it returns unchanged, even when the engine could propose corrections. It should apply the engine's proposed adjustments to the input image. An image with nothing to analyse should still come back unchanged.

Right now `AutoAdjustFilter::outputImage` returns an empty image for a null input and otherwise hands back `inputImage` untouched, with a TODO saying the engine's proposed filters should be chained once the analysis exists. The engine's auto-adjustment analysis is now available, so the filter should ask it for proposals for `inputImage` and apply them in order. I set `"inputImage"` on each proposed filter to the current image and take its `outputImage` as the next current image. A plain fold like this keeps the proposals in the order the engine chose. When the list is empty the loop never runs and the input comes back as it is, which is exactly what I want for an image with nothing to analyse.

The test should check that the output is non-null, keeps the photo's extent and renders finite pixels. It should also check that running the filter twice stays finite, and that a fully transparent solid image passes through unchanged.